After a logout drops the connection, the connection core still reports itself as up until its own thread gets round to carrying out the drop. A login window that opens at once therefore offers a login over a connection that is about to go away, and that first login fails. An asked-for drop should count as down for any caller straight away, and a later reconnect should report up again.

As I read it, Disconnect() is probably only queued onto the connection thread, and State() probably reports the socket's real state. In the window before that thread runs the drop, any caller, including the one that asked for it, still reads 3 (up). The logout path hits exactly this gap: the new login window checks State() and sees up. I want the request itself to count. State() should read 2 as soon as Disconnect() returns, in the caller's thread. A later Connect() must clear that again. I won't make Disconnect() wait on the connection thread, because the GUI thread would then stall behind whatever that thread is doing.

In the test I need to hold the connection thread reliably. I'll queue a lambda onto conn that releases one QSemaphore and then blocks on another. Once the thread is known to be parked there, I'll call Disconnect() and expect State() to be 2 while the thread is busy. Then I'll release the thread, wait for one disconnected signal, and check that State() is still 2. Finally I'll call Connect(), wait for the second connected signal, and expect 3, so the drop does not stick after a reconnect. NetCore's onConnected should also ignore news of a connection that State() already shows as gone.